Dragging files from the desktop or a file manager onto the main window does nothing useful today. When they land on an editor, the file names are pasted into the text. Dropped files should open just as a double-click in the explorer opens them. Text in an open window should stay untouched by file drags.

The main window declares no drag-and-drop handlers, so it does not take file drops. The editors are QsciScintilla widgets, which take a dropped URL list as plain text and insert the names where the caret is. I plan to have the frame override dragEnterEvent, dragMoveEvent and dropEvent, accept only drops that carry local files, and pass the paths to a private openDroppedFiles. That function should reach the same opening path the explorer uses on double-click, so file type, windows already open and errors behave the same. The editor needs its own drag overrides that ignore file-URL drops so they reach the frame. Other drags, such as moving selected text, should still go to the base class.

The frame is also to own an EditorPreferences, held in a unique_ptr and forward-declared, so that WindowServices can carry it to child windows. Every WindowServices construction, including the test programs, gains that argument. A test should drop a local file on the frame and on an editor and check that a window opens and the editor's text is unchanged. It should also check that a non-file drop is ignored.